When the thumbnail grabber opens a file, neither the graph's own rendering path nor the explicit QT Source path lets the source filter know that only the first picture is needed. A thumbnail needs only one frame, so both opening paths should tell the source this before it loads the file.

Today OpenByRendering builds the graph and calls graph_->RenderFile directly. That path never touches the source filter before it loads. OpenWithSourceFilter adds the QT Source filter and then immediately asks it for IFileSourceFilter and calls Load. In both cases the source starts up with no hint that one frame is all we want. A source that supports such a hint probably loads or prepares more than it needs to.

I want one helper that passes the hint to a source. In the source-filter path I call it right after AddFilter and before the load. RenderFile offers no point between creating the source and loading the file, so the rendering path needs its own routine, RenderForFirstPicture. Its contract must match RenderFile exactly, returning S_OK, VFW_S_PARTIAL_RENDER or a failure. That way the existing FAILED check and the cleanup of control_ and graph_ stay correct. A source that doesn't understand the hint must still work, so the helper returns nothing and errors from it are ignored. Tests should pin down that partial renders still count as success and that the hint reaches the source before Load.